The memory bound a block grid reports for its row buffer is too small. It reserves room for only a handful of values, but the buffer holds a row of a block, which is a few hundred values. Callers that size caches from MemoryBound() underestimate. The bound should cover the real buffer, and the geoid block test's ceiling should still hold.

The grid class's MemoryBound() returns sizeof(*this) plus 4 * 65 bytes. The buffer it accounts for holds a row of a block, a few hundred values, so the figure undercounts. I am raising the allowance to a flat 4096 bytes and adding a comment saying what the buffer holds. I prefer this over working out an exact per-row size. The bound only needs to be an upper limit, and a round page-sized margin stays valid if the buffer grows a little. I also need to check that 4096 really covers a full row for the widest block.

The test EveryCellThroughACacheOfOneBlock checks that MemoryBound() is below (1 or 30, plus 1) times 17476, plus a 4096 slack. The extra 4096 in the grid's own bound would use up that whole slack, so I am raising the test's slack to 8192. The test should still separate the one-block and thirty-block cache cases. It should pin the bound tightly enough to catch a cache that holds more blocks than configured.